The link CSV fuzz harness no longer fits the reworked link data, where each row now carries its own fields, flags, line and notices. It should build again and drive the same read, check and import path, with parameters set to known values on every run.

Today the harness reads the fuzzed file with a fixed size list, builds `csvlink::ImportCheck` from `rows.Rows` plus the sizes, asks each row for its notices, and imports if `rows.ImportFlags` holds any true. The reader is changing. The parallel arrays (Girders, Sleeves, FloorNames, ImportFlags and the others) become fields on each `LinkRow`, and notices are worked out while each row is read. So `ImportFlags` is gone and `ImportCheck` is built from the rows alone. I use `anyImported()` rather than looping over `Rows` by hand, so the harness asks the same question the importer does.

With notices now computed inside `Read_LinkCsv(path, sizes)`, reading probably depends on `gudtPara`. Before, the parameter ini was read only by the path-only overload. `ResetGlobals` may leave `gudtPara` in a state I can't vouch for, so I call `Set_ParaDefaults(gudtPara)` after it. That gives each input the same fixed parameters without touching the ini file. A refused file must still end quietly, through the existing catch of `std::exception`, and a file with no rows must still skip the import.